The holder manager currently keeps its holders outside the control framework. It paints the active one itself and forwards every mouse, key and drag event to it by hand. As a result, the framework's own hover, focus and press handling never reaches the holders properly. A holder that stops being active can keep looking hot or focused. Only the active tab's contents should be shown, hovered, focused and pressed, and a tab that is switched away from should drop all of these, the same way any hidden control does.

Today THolderManager owns its holders in a standalone TControlList held through a unique_ptr. It sets each holder's SC_PARENT by hand and overrides a long list of handlers: the mouse down, up, move, double-click and wheel, drag-over, drop, and the key press, down, up and global key. Each override just calls into the active holder. On_Paint likewise paints only the active holder. Because the holders are not real children, the framework's dispatch never tracks them as the hot or focused control. Their SC_STATE and SC_FOCUSED are therefore never managed. Once a holder is deactivated, nothing clears whatever state it had.

I want the holders to be a real child list, "Holders", created with AddList, with new holders added through Item_Add. Each new holder starts with SC_VISIBLE false. On activation, a ShowOnly step hides and unfocuses every other holder, then shows and focuses the chosen one and sets Parts().SC_FOCUSE to it. After that the hand-written forwarding overrides can all go, and On_Paint can defer to TSmartCtrl::On_Paint while keeping the icon-cache frame around it. The alternative would be to keep forwarding and manually reset hot and focus on each switch. That duplicates framework logic and will drift out of step with it. The holder's empty On_Enter and On_Leave hooks probably become unnecessary too.

There are edge cases. RemoveHolder relies on the activation order to pick the next tab. A tab that was only ever previewed is in no order, so it has to fall back to the first holder. Otherwise nothing would be activated, and with every holder hidden nothing would be shown. Only the active holder is resized, so the view's resize after a switch must reach the new one.

The test should activate one tab, hover and press it, and check csHot, focus and dhDragStart. It should then switch tabs, resize, and check that the first holder is hidden, unfocused and back to csNormal with its drag start unchanged. The second holder should be visible, focused, hot and should receive the press.